When a mail is handed to xdg-email, the subject and body do not always arrive as typed. A backslash sequence such as "\c" cuts the text short, other backslash sequences are changed, and a text that is just "-n" is read as an option instead of text. Recipient, subject and body (including line breaks and non-ASCII characters) should reach the mail client exactly as written.

Today MailHandOverArguments passes each text as the value of its own option: "--to", "--subject" and "--body", leaving out empty ones, with "--attach" and an absolute path for each attachment. xdg-email then echoes those values through the shell's echo. That is where backslash sequences get interpreted and a lone "-n" becomes an option. I could try escaping backslashes, but what echo does varies between shells, so no escaping would be reliable. xdg-email also accepts a mailto: URI. If I percent-encode every byte of the UTF-8 text except letters, digits, "-", ".", "_", "~" and "@", the URI has no backslash and cannot start with "-", because it always begins with "mailto:?".

So I add MailToUri. It skips absent fields and returns nothing when all three are empty. It turns every CR LF, lone CR or lone LF in the body into CR LF, as RFC 6068 expects. A recipient starting with "mailto:" becomes an encoded "to" value, so it is not read as a second URI. Attachments keep "--attach" with absolute paths and skip empty entries, and the URI goes last. The header comment must describe the new argument layout. Tests should cover the encoding of shell characters, quotes, backslashes, "-n", line breaks, non-ASCII and leading dashes, and the order of attachments before the URI.